The board preview ignores the heights-preparation settings: auto levels, low/high, gamma, smoothing in millimetres, keeping edges and keeping terraces. Changing them in the settings does not reshape the previewed relief. The view should pick up each change and rebuild its meshes, and it should not rebuild when nothing changed.

Controller::revalidateSettings already passes size, thickness and border, invert and plankview from the BoardShape to BoardView. Each setter compares the new value with the stored one and clears glReady_ only on a real change, which keeps the mesh. Nothing in that pass gives the view the heights preparation, so the view cannot reflect it. I'll follow the same pattern. BoardView gets a stored HeightsPreparation, a setHeightsPreparation that compares field by field (autoLevels, low, high, gamma, smoothMillimetres, keepEdges, keepTerraces) and returns early when they are equal, and a heightsPreparation() getter. The controller has to compute the BoardShape earlier so it can also show the heights settings, and it then hands shape.heights over.

In RebuildFlagRules the test should cover both cases. After a frame is drawn, passing a default HeightsPreparation must leave no rebuild pending, which assumes the view's default equals a default-constructed preparation. Changing smoothMillimetres to 0.5 must set the flag, and the getter must then return 0.5.